Refilling a board that is already full should not have to work out what every candidate would show in a cell. On large stores that costs time on every edit, even though only the items in the cells, their goals, and the one candidate that fills a vacated cell matter. I want refill to limit that work to what it needs, with the same result as now. Cells whose items are still chosen stay exactly where they are. A vacated cell gets what the least shown candidate not on the board shows, with or without a search word.

As I understand boardchoice::refill, it keeps the cells whose item is still valid and fills the vacated ones from the candidates, ordered by how often they were shown. Each candidate maps to what its cell shows: a goal with pending steps shows its next action, a goal without steps shows itself, and with a search word a matching next action can be a candidate in its own right. The current code probably resolves that mapping for the whole candidate set before it chooses, and that cost grows with the store. I want to resolve it only for the items in the cells and their goals, plus whatever ends up filling a gap.

Restricting the reads is where it could go wrong, so the behaviour needs a test first. I build 14 goals with views equal to their index. The odd goals get a "key step" at order 1 and a "later" step, so their cells show the next action, while the even goals have no steps and show themselves. Cells 1 to 9 hold what goals 4 to 12 show. Goals 1 to 3 and 13 and 14 stay off the board, so the least shown candidates are off it. I run the test once without a word and once with "key". In each run, a refill with nothing changed must return the same cells, which means a cell holding a next action is matched back to its goal and does not move. Then I set cell 6 to -1, and it must receive shows[0], goal 1's next action. Without a word that is goal 1 shown by its step. With the word it is the step itself, a candidate with no views and so the least shown.

Beside this test, the benchmarks should probably cover each generated store, and the window benchmark should also fill the selected goal's step list, so any gain shows up where the user meets it.